The live-analysis sources do not follow one consistent formatting style. Trailing comments are spaced and aligned differently from one block to the next, some logical negations have a space after the bang and some do not, braced initializers vary, wrapped conditions break before the operator in some places, and the include order is not uniform. This makes diffs noisy and reviews harder. The sources should match the project's formatter output exactly, with no change in behaviour, so that future edits only show real changes.

In this header, the enum `ChunkVerdict`, the struct `SnapshotVerdict` and most of the private members of the schedule class carry trailing comments. Those comments are set two spaces after the code and aligned by hand. Some rows also drift out of line with their neighbours: `keyTonic` sits further out than the `bool` lines next to it, and `silentSeconds` has its own column. The related source and analyzer files have the same kind of drift. They mix `! x` with `!x`, use `lane[lanes] {}` next to braced forms without a space, and put `&&` at the start of continuation lines. Running the formatter over these files is the cheapest way to make them agree. Hand-editing would miss cases and drift again.

For this file the only changes are whitespace inside comment alignment. Trailing comments sit one space after the code and are aligned per contiguous block. The formatter treats a line without a comment, such as `bool settleMinor = false;`, as a break in alignment. That is why `keyTonic` ends up with a single space before its comment instead of matching the `double` rows. It looks a little odd, but I accept it rather than fight the tool. Member names, default values (`nextSnapshot = 2.0`, the `-2` tonics, `-1.0` sentinels) and comment text all stay as they are.

Elsewhere, the include reordering in the analyzer header deserves a quick look, to check that nothing depends on the old order. The nested ternary in `snapshot` is reflowed across lines, and its meaning must stay identical. No tests should need changes. The existing schedule and analyzer tests should pass untouched, and a formatter check in CI would keep the style from slipping again.